Screen readers misreport pressable surfaces. A card that only looks pressable, such as the streak card, is still announced as a button even when a widget has been given a different role on purpose. A pressable control's spoken name is built from the raw text of its labels, so a letter-spaced caption is read as scattered letters instead of the name it is meant to be read by. Both should be announced correctly.

The factory builds a PressableAccessible for every widget that carries the tappable property. That overrides any role a widget was deliberately given through KitAccessibility::setRole. The streak card does nothing when pressed and should read as static text, and the catalog card should read as a grouping, but the factory keeps turning them back into buttons. So the factory should step aside when the widget already has a role. KitAccessibility gets a small hasRole helper that checks for the role property, and I call it in the factory condition. I prefer that to stripping the tappable property from those widgets, because the visual press and hover behaviour probably depends on that property, and the role is the real statement of intent.

For the name, text() currently joins each visible AppText's text(). A letter-spaced caption probably sets its own accessibleName, so I use that name when it is present and fall back to text() when it is not. Empty parts and hidden labels are still skipped. A widget's own accessibleName still wins outright. Tests should check that a widget with a role set is not a PressableAccessible, and that a caption's accessible name appears in the joined label.